The percentage text drawn over a progress bar is painted in one colour, the current look's text colour, across its whole width. Where the bar's fill sits behind the text, that colour can blend into the fill and the text becomes hard to read. The text should stay legible at every progress value: light over the filled portion and the look's normal text colour over the unfilled portion.

Right now `TProgressBar::Paint` selects the inherited font, sets a transparent background, sets the text colour to `win::CurrentLook().text`, and draws the text once, centred across `area`. The fill is painted underneath with no regard to the text, so wherever the glyphs overlap the filled region they keep the look's text colour. That is what makes them hard to read. My plan is to work out the filled width as `area.right` scaled by the ratio of (`position_` − `min_`) to (`max_` − `min_`). I do this in 64-bit so the multiplication cannot overflow, and I use 0 when `max_` is not greater than `min_` so there is never a division by zero.

I then draw the same centred text twice. Each pass is clipped to one side of the split: white on the filled side and the look colour on the rest. Changing colour per character or splitting the string would not work, because the boundary can fall through the middle of a glyph. Clipping is what gives a clean split. A pass whose rectangle is empty is skipped, which covers both 0% and 100%. After each pass I reset the clip and delete the region so no GDI objects leak. This probably only matches the visuals if the fill is drawn with the same proportion earlier in `Paint`, which I still need to check. A test should cover the minimum, the maximum, the midpoint, and `max_` equal to `min_`.